Some file names from the catalogue are accepted for download even though Windows reads them differently from how they are written. A name like "...exe" makes the portable copy land in the parent of the portables folder. A name with a quotation mark cuts msiexec's quoted package path short. Names that are empty before the extension, end in a dot or space, or hold control characters also get through. Each such job should fail before any download starts, with a Spanish "Nombre de archivo no válido" reason that names the file readably and contains no raw control characters. The other jobs should still run.

Today the download run already refuses some names before starting a worker: the existing test checks that names like "../evil.exe" and claimed names leave the run at once, with the name in DownloadError. Names that are legal in the path sense slip past that check. Windows trims trailing dots and spaces, so "...exe" becomes a name that climbs to the parent folder when p3 copies it. A double quote inside "a\" -qn.msi" ends msiexec's quoted argument early. I want the same early-failure path to cover these names, not a fix at the copy or msiexec stage. Catching them where bad names are already caught keeps one rule for every later consumer: the copy step, the installer call and the CLI report.

The cases I want refused are a stem that is empty or only dots or spaces ("...exe", ".exe"), a trailing dot or space, a double quote, and any control character, including an embedded NUL. Each gets a reason in Spanish. The reason has to quote the name with control bytes escaped, so "setup\0.exe" shows as \x00 and ESC as \x1B (uppercase hex). That way the message never carries a raw control byte into the UI or the log. The prefix stays "Nombre de archivo no válido: ", matching what the CLI test expects for "...exe".

The test should queue these bad names next to one good name, then start the run. Only good.exe should reach the fake downloader, at "/dl/good.exe", and total should be 1. Each bad job should end as Status "ERROR" with DownloadWanted "0" and no Worker. Its DownloadError should start with the prefix and contain the expected reason fragment. The test should also assert that no NUL, ESC or newline appears in any error. I'll need <iterator> for std::size over the case array.